The About box needs three fixes. It applies its fixed dialog border only after its controls are built. Changing the frame then re-styles every control it holds, so the box can come up looking different from its layout. Its window title and heading text are fixed in the form rather than using the program's shared caption, so they can fall out of step with the other windows. Its control names are terse abbreviations (cmdOK, lblCoBrand) that say little about what each control is. The box should look as laid out, show the same caption as the rest of the program, and use descriptive names.

Right now the AboutDialog constructor runs setupUi first. It then sets the icon pixmap and only afterwards calls setFixedBorder with Border::FixedDialog. Giving a window a new frame re-styles every control already inside it, so anything the form or the pixmap step set up is styled a second time. The fix is to move setFixedBorder ahead of setupUi, so the controls are created into a window that already has its final frame. The same ordering problem applies to the entry and exit windows, which get the same treatment. I'm keeping a short comment at the call site so nobody moves it back below setupUi.

The caption should come from one place. windowCaption() from platform/Seam.h needs a new include here, and it feeds both setWindowTitle and the heading label. This replaces text baked into the form, and the report view makes the same move. I call both after setupUi, because that is when the form's own title and label text get applied and would otherwise overwrite mine. The icon still comes from programIcon() at 32×32 logical size, scaled by devicePixelRatioF(). centreOnScreen still runs after everything is sized.

The widget renames are cmdOK→okButton, picIcon→programIcon, lblHomePage→homePageLink and lblCoBrand→detailsLink, plus the new titleText. They have to match the object names in the AboutDialog form exactly, otherwise the code using the generated Ui class won't compile. The Esc handling in keyPressEvent also clicks the OK button and has to use the new name. Behaviour otherwise stays the same: OK closes the box, the two links open WebPage::Home and WebPage::FullBrand, and OK gets the focus. A test should check three things: the window title and heading equal windowCaption(), the links open the right pages, and a bare Escape closes the box through the OK button.